The simulator's paced byte waits end late because of the kernel's default timer slack. The last byte of each request therefore arrives later than it should at 57600 baud. The main thread should wait precisely. The help text should also explain how the fault rule's skip=N works.

Today main opens the link, the pty and the control socket, prints their paths, and then creates TControl before entering its poll loop. The thread runs with the default timer slack, which the shared header puts at 50 us. A paced wait lasts at most a byte time, 174 us at 57600 baud, so every wait can overrun by a large fraction of a byte, and that delay lands on the last byte of each request. I call UseFineTimerSlack right before constructing the controller. The call sets the slack to one microsecond through prctl, and it covers the calling thread and any thread it starts afterwards. A failure only keeps the default, so I don't check the result. The service thread's Run makes the same call for itself.

Separately, PrintHelp does not explain fault rules. I add the control syntax and the JSON fields, then say that skip=N lets the first N occasions of a rule pass untouched before it strikes. The example "fault 1 no-ack gw -1 skip=199" leaves every "gw" from the 200th on unacknowledged. A test could check that the help output contains this paragraph. Timer slack itself is hard to assert, beyond checking that PR_GET_TIMERSLACK reads back 1000.